Backups are kept in a per-company folder named after the company's code. A code made only of digits, like "123", gets a plain folder name that cannot be told apart from a folder of the older layout named by company key. Such codes need a name that cannot be mistaken that way.

Today backupFolderName lowercases and trims the code and keeps it as the folder name when it is non-empty, at most 50 characters, and made only of a-z, 0-9, underscore and hyphen. Otherwise it falls back to "+" followed by the hex of the UTF-8 bytes. An all-digit code passes the plain test. The older layout named folders by company key, which is probably numeric, so moveKeyedBackups or anyone reading the backup tree could take "123" for a keyed folder. I want the plain test to also require at least one character that is not a digit, and I'll do it with std::any_of. That sends digit-only codes to the hex form, which starts with "+" and so can never look like a key.

The header comment describing the naming rule needs the same extra condition. A test should check the expected folder for each of these codes: "demo", mixed case with a hyphen and an underscore, "123" giving "+313233", "../x", a code with a space, and a non-Latin code. Those cases pin both the plain path and the hex fallback. I should also check that <algorithm> is included for std::any_of.